The fault-injecting file system cannot inject failures into work done through a directory handle. Files created in it, and its renames, removals and truncations, always succeed. That leaves the recovery paths untested when those steps fail. Faults should reach every step, whichever way a file is reached.

Right now the fault-injecting file system wraps record-file opening, whole-file operations, Sync, Rename and SyncDirectory, and passes Remove straight to the real file system. It has no override for OpenDirectory, so any code that opens a directory and then creates, renames or removes files through that handle talks straight to the real file system. The journal code probably uses such a handle now. Those steps can never be made to fail, so the per-kind counters skip them entirely. I'll override OpenDirectory to return a wrapping Directory. Creating a file through it counts as Open, and its renames and removals count as Rename and Remove. That keeps the counting model the header comment already describes and avoids new kinds for every entry point.

Opening the directory itself stays uncounted, so operation numbers for the existing steps don't shift. Truncation has no existing kind, so I'm adding Truncate to FileOperation before Count_. Any table sized by Count_ still needs checking. The header comment needs updating to say what is counted and what isn't. Tests should fail the Nth Open, Rename, Remove and Truncate reached through a directory handle and confirm that undo still refuses or recovers.